Writing many result workbooks in one go, each named by the caller and spread over a few folders, does more work than it needs to for every single file. Each workbook checks the template's sheets again, although the template never changes after loading. Each one also clears the folder of files left by killed runs. Callers that write batches want to clear each folder once themselves. The day-named single write should still clear its folder as it does now. A template without the displacement sheets should still load, serve settlement-only runs, and refuse lateral runs with the same clear message.

Today BuildWorkbook starts with CheckTemplate(book, project.alsoLateral), so every workbook built from a ResultTemplate checks again that the input, model and summary sheets exist, and for lateral runs the displacement labels too. ResultTemplate::Load already opens a workbook and runs CheckTemplate with alsoLateral false, so the base check is done twice, and the lateral part is done for every lateral workbook. On the writing side, ProduceWorkbook takes a folder and a Publisher callback and calls PendingFile::Create(folder, &reason). Probably Create also removes what killed runs left in that folder. With WriteResultWorkbookAs called once per workbook over a handful of folders, that clean-up repeats for every file.

Since the template is fixed once loaded, I want to answer both template questions at load time. Load keeps the base check as a hard failure, then runs the lateral check on the same workbook and catches sheet::SpreadsheetError, storing its text in displacementMissing_. That keeps settlement-only runs working with a partial template. It also keeps the exact message a lateral run used to fail with. CheckTemplate can then move into the anonymous namespace, because nothing outside Load needs it. FilledTemplate asks source.Missing(project.alsoLateral) first and returns that text before it creates any workbook. I expect Missing to give an empty string for settlement runs and the stored text for lateral ones. FilledTemplate runs before the pending file is created, so a refused lateral run leaves nothing behind in the folder.

For the clean-up, I could add one more parameter to ProduceWorkbook next to folder and publish. The folder, the publisher and the sweep choice always belong together, though. They describe where the finished workbook goes. So I am replacing the Publisher alias with a small Destination struct that holds folder, a PendingFile::Sweep value and the publish function, and ProduceWorkbook takes that. WriteResultWorkbook passes Sweep::First, so the day-named path keeps clearing its folder. WriteResultWorkbookAs passes Sweep::Skip. Its header comment has to say that the caller removes leftovers once per folder with PendingFile::RemoveAbandoned before writing. Create has to accept the sweep argument. The inline parent-path fallback to "." becomes FolderOf(target), which should keep the same behaviour for a bare file name. That still needs a check.

Some edge cases matter. A template that lacks even the base sheets must still fail Load with the SpreadsheetError text, as it does now. The inner try sits after the base check, so that failure still reaches the outer catch. A lateral check that throws something other than SpreadsheetError also still fails Load, which is right. The lambdas in Destination capture folder, today, target and existing by reference. Those all outlive the ProduceWorkbook call, so that is fine.

Removing the per-build check means BuildWorkbook trusts the template, so nothing else may build from a workbook that did not come through ResultTemplate::Load. I need to confirm that every caller of BuildWorkbook goes through FilledTemplate.

Tests should cover these cases. A template missing only the displacement sheets loads. A settlement run from it writes a workbook. A lateral run returns the same message as before and leaves no pending or published file. A template missing a base sheet still fails to load. WriteResultWorkbook still removes an abandoned pending file in its folder. WriteResultWorkbookAs leaves such a file alone until the caller calls RemoveAbandoned.